The game list and the players list are both custom-drawn, and each has its own separate code for making its rows readable to screen readers. The game list keeps a cache of row interfaces that it has to throw away on every rebuild and on destruction. The players list installs its accessibility through a separate global install call. Both lists should expose their rows through one shared mechanism, so the behaviour stays consistent and the duplicated bookkeeping goes away. Screen-reader users should notice no difference.

Right now GameList holds a mutable AccessibleChildren cache. It hands out GameRowAccessible objects through AccessibleRow and has to call DropAccessibleRows in Rebuilt and in the destructor, so stale interfaces never outlive the rows. It installs GameListAccessibleFactory itself. Rebuilt also fires a raw ObjectReorder event, and mousePressEvent fires a Selection event guarded by QAccessible::isActive(). OnlineList has its own InstallOnlineListAccessibility. That makes two parallel implementations of the same idea: a widget that paints rows and must present them as children.

I'll make GameList derive from a shared AccessibleRows interface. The list then only answers plain questions: AccessibleRowCount (ShownCount), AccessibleRowText (the name from RowText, empty for other text kinds or an out-of-range index), AccessibleRowRect (RowRect(index + 1)), AccessibleRowSelected (compare against MarkRow), and pressing, which opens the game via OpenRow. The shared layer owns the interfaces and their lifetime, so the cache, DropAccessibleRows and the custom destructor all go. The event firing moves into AnnounceRowsRebuilt and AnnounceRowSelected. The factory becomes RowListFactory<GameList, false>; OnlineList uses <OnlineList, true> so its scroll bar stays the last child. Qt deduplicates factories, so installing one in each constructor is fine. The index is 0-based for accessibility while the model's rows are 1-based, and every call that passes a row number to the list has to convert carefully. The integration test should read child names through a generic helper, and it should cover the game list too once both clients are running.